Two gaps in the local server's request handling need closing. A web page on another site can make a visitor's browser send requests to us, and we act on them; for example, it can create a pending client-key request. Such requests must be refused with 403 not_allowed. Second, a "feature unavailable" error from a route currently comes out as a generic 500. It should come back with its own status and message as a proper problem answer.

Today `App::handle` checks the Host header through `check_host` and then matches routes. Browsers add an Origin header to cross-site requests, and nothing looks at it. That is why a page of another site can reach open routes such as `/assistant/client-key`. Programs like qov or curl send no Origin, so I refuse only when Origin is present and `loopback_origin` rejects it. The check runs right after the Host check and before route matching, so even unknown paths get 403 instead of 404. The access-rules comment needs the new rule. Tests should cover ports, bracketed IPv6, `null`, `file://`, a host like `localhost.evil.example`, and userinfo tricks like `127.0.0.1@evil.example`. The helper has to parse the host part, not match on a prefix.

In `answer_for_exception`, `FeatureUnavailable` is probably not an `HTTPException`, so it currently falls through to the 500 fallback. I catch it before the HTTPException branch. I map `status_code` to a problem kind with `kind_for_status`: 501 becomes not_ready_yet and 403 becomes not_allowed. The call-function error object gets the same type, with key, status and detail.